Finding GDB for a debug session ignores the tools a window is set up with. If the ARM folder has no arm-none-eabi-gdb, the lookup falls back to gdb-multiarch on the process's own PATH. It skips the window's tools folder and the tool paths' search path that every other tool uses. So a GDB the program ships can be passed over, and one the window was never told about can be picked up. GDB should be found in this order: the ARM folder, then the tools folder, then the tool paths' search path, and nowhere else.

Today `GdbManager::gdbProgram` first checks the ARM folder for an executable arm-none-eabi-gdb. If none is there, it builds a search path from `QProcessEnvironment::systemEnvironment()`'s PATH through `HelpProcess::childSearchPath` and resolves gdb-multiarch on it with `HelpProcess::resolveProgram`. The `ToolPaths` it is given is only used for the ARM folder. The rest of the lookup bypasses it, so a tools folder set on the window and the search path it carries play no part in finding GDB. This lookup is the only one that reads the raw process environment.

The fix I want is to hand the fallback to the tool paths themselves: `tools.program("gdb-multiarch")`. Patching `childSearchPath` with the tools folder would duplicate logic the `ToolPaths` object already owns. Its ordering of the tools folder before its search path would then live in two places. With `tools.program` the order follows directly: ARM folder, then tools folder, then the tool paths' search path. `QProcessEnvironment` is no longer needed in that source, and the header comment on `gdbProgram` should say outright that the process's own PATH is never consulted.

This breaks an assumption in the tests. The `RecordingDebugHost` fixture holds a default-constructed `ToolPaths`. Once GDB comes only from the tool paths, that default would find nothing, and tests that expect a session to start would fail. I will give the fixture `ToolPaths{QString(), qEnvironmentVariable("PATH")}`, which is the system's tools as a window without its own tools folder sees them. The "gdb" row of `refusalsStartNothing` currently hides GDB by swapping the process PATH with `qputenv` and restoring it afterwards. That no longer says anything, because the process PATH is no longer read. Instead the row will set `host.tools` to a `ToolPaths` whose search path is only the project folder, with the ARM folder set to the fixture's tools folder. It will keep removing arm-none-eabi-gdb there, so the refusal warning still names that folder.

A new data-driven test should pin the whole order down in a temporary directory. It uses five folders: arm, tools, search, process and working. Each can hold an executable script via `writeProgram`. The `ToolPaths` gets the tools folder, a search path of the search folder plus ".", and the arm folder. The process PATH is set to ".:" plus the process folder, and the current folder is moved into working. The rows check that the ARM folder wins over everything and that the tools folder beats the search path. They check that the search path is used when only it and the process folder hold a GDB. They also check that a GDB only on the process PATH, or only in the working folder, gives an empty result.

The working-folder row is the delicate edge case. Both paths carry "." entries, so the expectation of an empty result claims that `ToolPaths::program` does not resolve a relative entry against the current folder. I still need to look at how `ToolPaths` treats relative entries. If it does resolve them, the row fails and I have to decide there rather than in `gdbProgram`.

The test alters global state: the current folder and PATH. I will save both beforehand and restore them straight after the call, before any `QCOMPARE` that could return early. A failing comparison then cannot leave later tests running in the temporary folder or with the altered PATH.